NTCP2 links carry small messages such as tunnel builds and stream data with their replies. Today these sit behind Nagle's algorithm, waiting for earlier writes to be acknowledged, which adds latency to every round trip. Every NTCP2 socket, whether dialled or accepted, should send small writes at once.

The socket glue already offers per-socket settings such as ondrel_i2p_net_tcp_set_peer_timeouts, which turns on keep-alive and TCP_USER_TIMEOUT, and a receive timeout. Nothing sets TCP_NODELAY, so NTCP2 frames are subject to Nagle's algorithm. I will add a small glue call next to the others. It maps `on` to 0 or 1, calls setsockopt with IPPROTO_TCP / TCP_NODELAY, and on failure records errno through set_errno_error and returns -1, otherwise 0. That matches the convention of the neighbouring functions.

On the caller side, a single prepare_ntcp2_socket helper applies both the peer timeouts and nodelay. It ignores failures, because a socket that does not take a setting still works. Both the dial path and the accept path should call it so the two ends behave the same. Any remaining direct timeout calls probably need a look. The handshake test should read TCP_NODELAY back with getsockopt on both connected ends and expect 1.